In the settings dialog, the box for the "say the time" key accepts almost anything. A key that just types, like T, can be saved even though it cannot work as a key that says the time from anywhere. A run of several presses can end up in the box as several keys. The dialog should keep only one key the clock can actually use, keep the key that was there before when something unusable is pressed, offer a way to clear the key, and state the outcome both on screen and to screen readers.

The clock keeps its say-time key in the store under Data/SayTimeKey, and the tests already check a classifier, isGlobalKeyCandidate, that tells whether a key combination can serve as a global key. The settings dialog's key box probably does not use that judgement yet. A QKeySequenceEdit records up to several combinations in one sequence and holds whatever was typed, so a plain letter or a chord of two can reach the store and then do nothing, or turn up as text the clock cannot bind. Users get no sign that anything went wrong.

I want the box to apply the same rule the clock applies. When editing finishes, I take only the first combination of the sequence and drop the rest, so "Ctrl+Alt+T, Ctrl+X" becomes "Ctrl+Alt+T". If that combination is not a global key candidate, I put the box back to the stored value and leave the store as it is. I could instead let the box take anything and check it only when the clock starts, but then the dialog would show a key that does not work. Checking at the point of entry keeps the box, the store and the clock in step.

Each outcome needs words. For a good key: "Ctrl+Alt+T says the time, wherever you are." For a rejected one, the key is named and the user is told what works: "T cannot say the time. Choose a key with Ctrl, Alt or the logo key, or a function key." For no key, the text points to the other route: "No key is set. Press one here, or give the command chimewell --say-time a key in the desktop's keyboard settings." The same text goes into a label beside the box and into the box's accessible description, so a screen reader user hears why a key did not take. A "No key" button clears both the box and the stored value, because a key edit on its own has no obvious way to set an empty key.

There are edge cases. A rejected key must not wipe out a good key that was there before. Clearing must store an empty string, not leave the old value behind. And the label must be correct when the dialog first opens, not only after an edit.

For the test, I open the clock with a chosen stored key, go to the settings page that holds the box (page 6 through showSettings), and find the widgets by object name: key_saytime, lab_saytimekey and com_nokey. So the dialog has to use those names, and frm_clock needs a way for the test to reach the open dialog, which the test calls settingsDialog. The test first checks that the box shows the stored key, then either clicks "No key" or sends the key presses. editingFinished fires only after the edit's own delay, so the test waits for exactly one emission with QTRY_COMPARE. After that it checks four things: the stored value, the box's text, the label and the accessible description. The rows cover a good combination, two presses in a row, a plain typing key with F12 already stored, and clearing.

Passing lists of QKeyCombination as test data needs a Q_DECLARE_METATYPE for QList<QKeyCombination>. The test also needs the settings form's header and the widget headers. Each row runs in its own TempHome with TestClock and a reset dummy platform, so one row's stored key cannot leak into the next.